The height-map fill has grown its own copies of machinery that the other drawing passes also need. These include the trick that pins a value in memory between the FPU flag calls and the "report the first failing step" logic. It also carries its own row-percent status text and its own cleanup of rows that other threads drew ahead after a stop or a failure. The level-lines pass repeats much of this. I want that shared behaviour written once, so the passes cannot drift apart. The fill's colours, its errors and what it leaves on the canvas when stopped must stay exactly as they are.

Today the fill file defines its own `Pin`, an empty asm statement that holds a long double in memory, and the level-lines file has a second copy with a slightly different comment. `ScalePosition` clears the flags, runs each of its three steps through a lambda that pins the value and records the first non-zero `fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)`, clears the flags again, and then re-raises that first fault with `feraiseexcept` followed by `CheckFpu`. `ColorScale`'s constructor does the same dance by hand for the single subtraction `hi - lo`. Both exist so that, for example, an overflow followed by inf * 0 reports the overflow a trap would have caught and not the invalid operation the final flags would show.

I'm moving this into the runtime FPU header. `Pin` becomes an inline there. A `CheckedFpuFaults` constant names the three flags `CheckFpu` reports. A `FirstFault` object clears the flags when it is made and when it ends, and its `Step` pins a value and records the first fault. `RaiseFaults`, with the `Checked` wrapper around it, throws the matching error and leaves the flags clear. `ScalePosition` then becomes three steps and a `Checked`. In `ColorScale`, `spanSound_` becomes `fault.Faults() == 0`. I prefer a scoped object over a pair of free "begin/end" functions because the closing clear then happens even when `Checked` throws in the middle of `ScalePosition`. I have to make sure `RaiseFaults` gives exactly the precedence `CheckFpu` gives for a single flag, since the old path went through `CheckFpu` itself.

The gradient code has a leftover `PackWide` that packs 64-bit components with 32-bit wrapping. With k between 0 and n, which `ClampedFloor` already guarantees, `GradientComponent` always lands between `from` and `to`. So it can return `std::int32_t`, and the colour can go through the palette's own `PackColor`, so the fill no longer keeps a second packing routine. I still need to confirm that `PackColor` takes three int32 components and wraps the same way, so that colours stay bit-for-bit identical.

The multithreaded cleanup is the larger duplication. The fill keeps a `lastDrawn` row, sets it from `afterRow` on failure or from the stop row returned by `RunRowPass`, and on a stop or an exception resets every row after it, when more than one thread ran, to the outline on the frame's last column or row and to the background elsewhere. The level-lines pass probably needs the same thing with different colours. So I'm writing a drawing-pass runner that takes the pixel rows, the column count and a per-pixel restore colour, and the fill passes its frame/background lambda. That helper has to keep the old rules: nothing is cleared with a single thread, the cleared range starts right after the failing row or at the stopped row, and the exception is rethrown after clearing.

Status text moves to a shared `ShowRowProgress(prefix, row, total)`. It must produce the prefix, the row percent and "%" exactly as `ShowStatus(prefix + RowPercent(...) + "%")` did. The include of the old viewport header is replaced by the narrower headers for coordinates, pixel rows, progress, the row team, sampling and the value scan. I need to check that every symbol the fill uses (`MapRows`, `MapCols`, `ZMin`/`ZMax` and the like) still resolves. `<cfenv>` moves out of the fill into the FPU header.

Tests should pin down several things. A `ScalePosition` whose first step overflows and whose later step is invalid must report the overflow. A zero or overflowing span must leave `ColorScale` unsound exactly as before. The flags must be clear after a fault is raised. Gradient colours at t = 0, 1 and a few interior points must match the old packed values. A fill stopped or failed partway on several threads must leave rows past that point showing the outline and background, while a single-threaded run leaves them untouched.